The edit tool's command-line code reaches straight into the level module's internal headers to check tileset files and attribute keys. It should use the library's own checks instead, so the CLI is decoupled from level internals. A caller should also be able to tell why a tileset was refused, such as being too large, and not only read a message.

Right now operation_files::read includes level_edit.h, level_report.h and tileset_file.h and calls tileset_file_check(op.data, bitmap_length) directly. The option parser likewise calls check_attribute_key, which lives beside parse_chunk_type. I want both to go through a checks header in lib. The tileset check there should hand back a numeric code alongside the status. So tileset_file_check gains an overload that sets too_large when round4(declared) exceeds max_metadata_offset. The old signature stays as a thin forwarder, so existing callers keep working. Here I only need the status, so I can probably ignore the code for now. The failure text still goes through file_failure(path, s.why()) unchanged.

The level headers then need relative includes so the lib layer can include them. A test should pin down three things. First, an oversized tileset is still refused with the same message. Second, a non-'BM' file is still refused. Third, set or unset with an empty key, or a key holding '=', is still refused.